Clicking the window's close button ends the game outright, ignoring the game's Escape setting. Closing should behave like pressing Escape, so that games which disable or handle Escape keep control over whether the window close actually ends the game.

Right now ProcessWindowEvents handles kCloseRequested by calling SetPendingRoomCode(kPendingEndGame), unless an end or abort is already pending. That bypasses the Escape setting entirely. I want closing to go through the input state instead: Escape (27) goes down and becomes both the last key and a held key, and the next step's Escape handling decides whether the game ends. That reuses the existing rule rather than copying its logic into the window code. I'm also routing keyboard and mouse events through an input router before the switch, and calling FinishInputMessages after the loop; with the close handler no longer touching the pending room code, the graphics side no longer needs room_change.h.

The test renamed ClosingTheWindowIsEscape has to pin down the new contract: after process_messages, PendingRoomCode() is still kNothingPending, InputState().last_key is 27, and key_down[27] is true. The old expectation of kPendingEndGame has to go.